The number of instances a numbered setting key can have (1 to 10) is written down separately in two places: the code that lists every key and the code that matches a key name to its number. They should share one definition, so the listing and the matching cannot drift apart if the range changes.

Today the listing code keeps its own file-local kInstances of 10, and ListEveryKey loops instance from 0 while below it, calling ListValue for each numbered row. Separately, the matching code has its own kHighestNumber of 10, and MatchNumberedKey tries n from 1 through that value, returning n - 1. Both encode "keys run from 1 to 10". Instance indices 0..9 in the listing line up with the 0-based result of MatchNumberedKey only because the two constants happen to match. I will move a single kHighestKeyNumber into the header next to SettingKey and IsNumberedKey, where both files already look for numbered-key helpers, and delete both local copies.

The bounds stay as they are: the listing's strict less-than over 0-based instances covers the same ten keys as the matcher's inclusive 1-based loop. I'll also reword the Listing comment, which still describes a single value and a false result, to describe what the struct is for. A test should check that listing produces one line per number from 1 to the highest, and that each of those names matches back to its own instance.